Asynchronous request objects in the address-level Forward, SetupTransfer, CompleteTransfer and SetupConference paths are still created with a raw new and handed over as bare pointers. Elsewhere, request lifetime is being moved to reference counting. Mixing the two styles leaves it unclear who owns a request, most of all when queuing fails and the code unwinds consult or conference calls. Every request should be created and passed on as a reference-counted handle. Ownership would then be explicit, and a rejected request would be cleaned up without any manual delete.

Right now each of these four address functions builds its request with new (RTForward, RTSetupTransfer, RTCompleteTransfer, RTSetupConference) and passes the raw pointer to AddAsynchRequest. What happens to that pointer when AddAsynchRequest returns false depends on that function's internals, which a reader can't see at the call site. Meanwhile the rest of the request layer is moving to RefPtr. RTUncompleteCall already takes a RefPtr<RTCompleteCall>, and the agent, conference and line-connection call sites are being switched to MakeRefPtr plus std::move into the queueing function. If these four stay on raw pointers, they need the old AddAsynchRequest signature, or an implicit raw-to-RefPtr conversion whose adopt-versus-addref meaning is ambiguous.

I plan to build each request with MakeRefPtr<T>(...) and move it into AddAsynchRequest. The constructor arguments stay the same, so the request still captures the consult call, the conference, the transfer mode and the moved call params. I'm not keeping a raw pointer and adopting it at the call boundary, because that would hide ownership again. Moving the RefPtr instead of copying it avoids an extra addref/release pair, and it makes clear the caller is done with the object.

The failure branches need attention. After a failed AddAsynchRequest, Forward clears hdConsultCall and calls RemoveCallAppearance(consult), and the other three unwind in their own ways. The request was constructed with the consult call, and probably holds a reference to it, so on failure the RefPtr should release it before or while the call appearance is removed. I still need to confirm that AddAsynchRequest's new signature accepts RefPtr by value or by rvalue reference, and that it drops the request on rejection rather than leaking it. Nothing reads request after the move, so the moved-from handle isn't a problem. For brace-initialised arguments in sibling files, MakeRefPtr's forwarding can't deduce an initializer list, so those calls need the explicit ValueArray/BlockArray type names. These four calls don't use braces, so they need no such change.

Tests should cover both paths for each function. On success, the request id is returned and the handles are filled in. On failure, LINEERR_OPERATIONFAILED is returned, hdConsultCall is reset where applicable, and the request object is destroyed exactly once. A leak-checked or instrumented-refcount build would catch a double release or a lingering reference.